The order confirmation page keeps using the address it was opened with, even after the session's address changes while it is open. A new login can load the last address, or the home page's move prompt can pick another. Row 0 should show the current address, and both the confirm request (including a reload after a failed confirmation) and the order submission should go to that current address. Otherwise an order can go to a place the customer has moved away from.

The page probably reads the session's address id once, when it is built, and then sends that stored id with "order/confirm" and with the order itself. When the session's address changes underneath the page, row 0 and both calls drift from what the customer now has. The fix I favour is to read the address from the session each time one of them needs it: when row 0 is drawn, when the confirm request is built (the first load and every "重新加载"), and when the order is submitted. The alternative is to refresh a stored copy on some notification, but that needs every place that changes the address to remember to notify the page, and reading at use avoids that. The consignee should also come from the address, so the order should not carry a separate user_name.

The test opens the page with confirm scripted to drop the connection and checks that the first request carried "12". It then sets the address to "15", taps the reload button on the no-network view and expects "15". Finally it sets "16", submits, and expects one order with address_id "16" and no user_name field.